With --mrc, a JPEG that another image points to as its soft mask gets turned into a mixed raster content form, like any other eligible image. Readers take a soft mask's samples directly, so a form in that place breaks the page. pdftoppm reports "Bad image parameters", mutool reports "image width is zero", and the page is left undrawn. Images used this way, as a soft mask or a thumbnail, should stay images and keep their samples. The rest of the document should still be processed normally, and the edited file should render without errors in common readers.

Today `correctImages` decides which records may become mixed forms by a single test. When there is a `lastSection`, every record whose dictionary `mixedFormEntries` can rewrite is marked in `mayBeMixed`. Nothing checks how the image is referenced. So a grayscale JPEG that is the /SMask of a colour image can be split into background, mask and foreground and replaced by a form XObject. That is fine for an image painted with Do. It is wrong for a soft mask, where the reader expects an image stream with Width, Height and samples. That is exactly the "image width is zero" and "Bad image parameters" failure.

I will compute, once per run, which records are used where only samples may stand. I will put that in a small helper, `imagesUsedAsSamples`, in its own header under the images directory. It scans the buffer for references from /SMask, and probably thumbnails, to each record's object. Then `mayBeMixed` consults `!usedAsSamples[r]` instead of `lastSection`. When there is no last section, I fill the vector with true. That keeps the old behaviour, where nothing may become a form without one. Putting the check next to `mixedFormEntries` stops the form from ever being planned. Undoing it later, in the writer, would let the worker spend effort on an image that can never be written back. I prefer a separate helper to folding it into `mixedFormEntries`, because that function only sees one dictionary offset. Whether an image is a mask depends on other objects.

Edge cases need a look. A mask referenced indirectly is the normal case. An inline or direct /SMask cannot point to a record, so it should not matter. An image used both as a Do target and as a mask must stay an image. The colour image that owns the mask may still be eligible on its own. In the test scenario, though, the expected mrc count is zero. Either the /SMask entry or the image content already rules that image out, which I should confirm rather than assume. Bilevel handling is untouched. `bilevelDictionaries` is still filled whenever `run.options.bilevel` is set.

The test builds a PDF by hand with a correct xref. It is one page whose content paints Im0, a DeviceRGB DCT image made from mixed.jpg with /SMask 6 0 R. Object 6 is a DeviceGray JPEG made with convert. The offsets are written with snprintf, so the test needs <cstdio>. Running `--mrc --json` must exit 0 and report `images.mrc` as 0. Listing images of masked_edit.pdf must still show two images, and the second line must contain " smask ".

Finally the test renders the output with both pdftoppm and mutool draw. It requires exit status 0 and no "rror" in each command's stderr. That pins down the visible symptom, not just the internal bookkeeping.